When a group bounding volume merges many children, each merge rebuilds the whole world box, centre and planes included, even though the group is read only rarely. That work is wasted, and it adds up when large groups are rebuilt. I want merging to stay cheap while still giving the same box on read. Reading the box, whether after a later Transform or from a copy or an assignment, must give exactly the centre and planes that merging the boxes in order would give.

Right now BoundingVolume::Merge calls Math::Frustum::Merge on worldBox and the other volume's worldBox. That builds a complete frustum each time: corners, centre and six planes. A group that merges many children pays for the centre and planes once per child, and only the last set is ever read. The corners do have to be current right away, because the next merge takes its bounds from them. The centre and planes can wait.

My plan is to have Merge compute the low and high bounds of the pair with Math::Frustum::Bounds and store them as mergedLow and mergedHigh. It sets only the corners, through SetCornersFromBounds, and marks the volume unsettled. GetWorldBox stays const and the box is built lazily, so worldBox and a settled flag become mutable, and a const Settle rebuilds the centre and planes from the stored bounds with FromBounds.

One subtle point: Transform moves only the corners, so after a merge and then a transform, the centre and planes have to stay those of the last merge. Building them from mergedLow and mergedHigh gives exactly that. Building them from the current corners would give something different.

The copy constructor and assignment have to go through other.GetWorldBox() so that a copy never inherits stale centre and planes. Assignment and SetBox set settled to true. The copy constructor can rely on the default member initialiser.

The test should merge two transformed children into a fresh group, then transform the group by a translation of 100 along x. It compares centre and planes exactly against Frustum::Merge applied in the same order, so bit equality is pinned down. It checks that corner 0 moved to 105, 5, 5. It also checks that a copy reads the same plane d and centre.